Preparing a data folder today creates the folder, the bank and the resume-number file, but not the clock clip that the harvest plays. A fresh setup therefore leaves the control with no clip to show. Setup should also place clock.avi in the data folder, report when it did, and never replace a clip the user already put there.

PrepareDataFolder creates the folder, writes a new bank through the schema writer, and writes the resume-number file. Each step sets a flag in BankSetupResult, and nothing that already exists is touched. The clip is the missing piece. I'll embed it through a ClockClip header that provides the bytes and their size, and add a helper that follows the same rule: if clock.avi exists, leave it and return false. Otherwise it writes to a ".partial" file, removes that file and throws a readable runtime_error if the flush fails, and then renames it into place. The bank is probably written the same partial-then-rename way. The rename matters because the control should never open a half-written clip, which could happen if I wrote straight to the final name.

Around it, BankSetupResult needs a createdClip flag that Changed() includes, and kClipFileName goes next to kResumeNumberFileName. The header comment should mention the clip. The init tool should print a "Created" line for the clip. The existing never-overwrite test should seed a user clip and check that its contents survive and that Changed() stays false.